The tests for the About page assume the page is laid out at the reference font. The place where the picture is painted, and where the tests hover and click, comes straight from CWindowHelpAbout::PICTURE_AT in raw pixels. Once dialogs scale with the font in use, the page paints the picture somewhere else. On a machine with a different font, the hover, click and pixel checks then land in the wrong spot and fail, or pass for the wrong reason. The tests should find the picture wherever the page actually draws it under the current font.

Right now the About-page tests take CWindowHelpAbout::PICTURE_AT and add fixed offsets to it. They use it to probe childAt and the cursor over the picture, to click somewhere that opens nothing, and to compare the screenshot pixel by pixel against the source picture, blue treated as transparent. That only holds if the page puts the picture at exactly PICTURE_AT. With dialog geometry now scaled by the font in use, the page probably converts PICTURE_AT through the dialog-unit helpers before painting. So the tests must use the same conversion, or they read the wrong pixels.

I'll add a small helper in the anonymous namespace that returns the scaled corner. It scales x with ScaledPixelsX and y with ScaledPixelsY, from ui/common/DialogUnits.h, so the two axes are handled separately the way the page does it. I'll use that helper everywhere PICTURE_AT was used. I considered scaling the whole QPoint with one call, but separate per-axis functions are what some other tests in this change use, such as the box layout tests. Keeping the same pattern keeps them consistent.

The offsets into the picture stay in raw pixels: 125,125 for the hover, 10,10 for the click, and x,y inside the comparison loop. That is deliberate. The bitmap itself is not resized, so its pixels map one to one from the scaled corner. Only the corner moves with the font. The check one pixel up and left of the corner, which must show the background, likewise stays relative to the scaled corner. At the reference font, the helper should give back PICTURE_AT unchanged, so nothing changes there. The test name still mentions 100,150. That is the reference-font position, and I'll leave the name as is.

Other test files need the same treatment, such as the search page geometry and the message box layouts, which now scale their figures too. That work goes alongside this. Here, the tests should establish three things under whatever font the run uses. Nothing lies under the scaled picture area, and the page cursor there is an arrow. A click there opens no URL. And the painted picture matches the source bitmap pixel for pixel from the scaled corner, with blue left transparent, with more than 1000 blue and more than 1000 drawn pixels, and bare background just outside.